The doc comments in the regex benchmark no longer match the code. The header says a Growth case may take at most eleven times as long at ten times the size, but the guard uses a limit of 18. The listing helper's comment refers to a `functions` count it never takes, and the match counter's comment names an `expression` parameter that is actually `regex`. Several lines here, and in a related source file, also run past the project's line-length limit. I want the comments to say truthfully what the code does, and the long lines formatted to the same style as the rest of the project.

The file's header says each Growth case must take at most eleven times as long at the larger size. The constant the guard actually checks, growthLimit, is 18, so the comment states a tighter bound than the program enforces. I don't want to restate 18 there, because the header would go stale again the next time someone retunes the limit. What the guard is really for is telling linear growth from quadratic growth: ten times the size should cost about ten times the time, not about a hundred. So I will reword the header to say that the work "must grow like the size, not like its square" and leave the exact factor to the constant. The list of what the Growth cases cover stays the same; it just moves inside the sentence.

Two other comments have drifted from the code. listing() says it builds a listing of `functions` functions, but it takes no parameters and its loop hard-codes 5000. So the comment should just say 5000 functions of twenty lines. countMatches talks about `expression`, but its parameter is `regex`, so I will rename it in the comment.

The rest is formatting. The growthCases entries for LongStarExpression and LongAlternation, and the operations array in listing(), are longer than the column limit. I will wrap them to match how the other entries are already laid out. A file next to this one has the same problem: a for header in literalStartsEveryMatch and the choiceEndOf assignment in ProgramFacts. I will wrap those the same way. None of this should change behaviour. The only check is that everything still builds and the benchmark guards give the same verdicts as before.